The imaging dialog's bad-sector list assumes that bad sectors arrive in ascending order. Now that a rescue can trim an area from both edges, and a stopped run can be resumed, sectors can be reported lower than ones already listed, or reported again. The list then shows rows out of sector order and can show the same sector twice, which makes it confusing to read. The list should accept sectors found in any order, keep its rows in sector order, and list each sector only once, while staying cheap in the common in-order case.

Today `Append` walks the incoming sectors and skips `UINT64_MAX`, which stands for no sector. It extends the last run when a sector directly follows it and otherwise pushes a new run. It then reports the rows from `shownBefore` to `shownAfter - 1` through `beginInsertRows`, capped by `kMaxRows`. This relies on every new sector coming after everything already listed. A sector below the last run therefore becomes a new run at the end, out of order, and a repeated sector is counted again.

I first normalise each batch. I drop the sentinel, sort, and remove duplicates with `std::unique`. If the batch turns out empty, I return early. If the smallest sector is at or past the end of the last run (or there are no runs yet), the existing append loop still works. Every sector in that case is new and ascending, so the old `count_ == firstNew` guard can go, and only the `kMaxRows` check remains. This keeps the frequent case cheap: rows are inserted at the end and the view keeps its position.

Any other batch goes to a new private `Insert`. I considered splicing rows in with `beginInsertRows` at the right places. But a single batch can land between several runs, join two runs, or fall inside an existing one. Every later run's `firstRow` would also have to shift. Instead I merge the old runs and the new sectors in one ordered pass. A piece that overlaps the last merged run is absorbed into it, and a piece that directly follows it extends it. A sector inside an existing run gets past the loop's `< run.firstSector` test, is added after that run, and is absorbed by the overlap check. Then I renumber `firstRow` and `count_` and wrap the whole thing in a model reset. Out-of-order batches should be rare, so a full reset is acceptable there. I still need to check that `rowCount` caps at `kMaxRows` after a reset. The header comments also need to say "in sector order" and "any order".

Tests should cover several cases. Out-of-order batches should come out sorted. A sector repeated within a batch or across batches should appear once. A sector inside an existing run should change nothing. A sector that fills the gap between two runs should merge them into one. A batch of only `UINT64_MAX` should do nothing. In-order batches should raise row-insertion signals, and earlier sectors should cause a reset.